The labels in the workspace cannot be saved to a file and brought back later, so a label layout has to be rebuilt by hand for each new picture. I want to save the current labels to a JSON arrangement file from the workspace's context menu and load one back in place of the current labels. Loading should be a single undoable step. Problems should be reported clearly: a file that cannot be read, and image labels whose library picture is gone.

The form can already rebuild labels from a DrawScene with PutScene, which reports library images it cannot find through its missing list, and CurrentScene gives me the scene to write out. So the missing piece is two panel-menu actions on PM_PanelBase, each behind a file dialog, plus a LoadArrangement(fileName) that returns false and shows the reason when the file cannot be read. I keep the load as its own method so a test or another caller can load a file directly without a dialog. The load clears both LabelFrames and ImageFrames and then calls PutScene inside RecordWorkspaceChange, so one undo brings back the old workspace. Image labels that are missing are collected and shown in a single warning. The labels placed still count as a successful load.

The scene carries a Portrait label set that the workspace does not show. To avoid losing it on a load-then-save round trip, I keep it in an optional member, FPortrait, and write it back when saving. Tests should check that a save followed by a load draws the same picture, that anchors and relative placement survive, that one undo empties the workspace, and that a missing library picture produces the warning.